Today a URL request reads a reply body of any length into memory, so a misbehaving or hostile server can send an endless or huge reply and exhaust memory. Each request should carry a cap on reply size, with a sensible default for service replies and a larger one for pictures. Oversized replies should fail with a distinct error.

Right now URLRequest has a URL, method, headers, timeout and followRedirects, but nothing that bounds the body. The connection keeps appending whatever the server sends, so the only way a large reply ends is by timeout or connection close. I want the limit as a field on the request itself: different callers need different ceilings, and a global constant would force pictures and JSON replies under one number. So I add a per-request maximum with a 4 MiB default, plus a 16 MiB constant for picture loads. BannerObject::loadImage should switch to that.

The check has two points. When the headers end and Content-Length exceeds the cap (skipping HEAD and interim 1xx replies), I refuse before any body arrives. For chunked or unannounced bodies, I count received bytes in onBody and stop once the count passes the cap. Either path fails with a new URLError code, -1103, which describe() needs to know. The counter has to be reset with the rest of the per-transfer state. Tests should cover an announced over-length reply, a chunked one, and a reply of exactly the limit that still succeeds, through both the asynchronous and synchronous paths.